The settings round-trip test builds its "every value changed" record by assigning each field in C++. It then checks that saving and loading gives back an equal record. That proves the record survives a save and a load, but it never compares the file that gets written with a known correct file. A bug in key names or formatting that is the same in both directions would go unnoticed. The test should start from a fixed settings file that sets every value apart from its default. Loading that file and saving it again should give back exactly the same text.

Right now `EveryValueChanged` fills a `KestrinSettings` field by field: position, directory names, the file-name histories, the compare type, the option string, the control texts, the viewer layout, and so on. It also writes three scratch files so the histories name files that exist. `EveryValueComesBack` saves that record, loads it back, and compares `SettingsDescription` of the two. It also checks that the result differs from the default record. All of this is symmetric. If save and load agree on a wrong key, a wrong order or wrong quoting, the test still passes. And nothing ties the test to what a real settings file looks like on disk.

I want a checked-in reference file, data/every_value.ini, that sets every value apart from its default. The test should load it and check that saving the loaded record reproduces the file byte for byte. That gives one fixed expectation covering both directions and the exact on-disk format. The record that `EveryValueChanged` returns then comes from loading this text rather than from C++ assignments. That also drops a long list of field assignments that would otherwise need updating whenever a field is added.

The histories have to name files that really exist, and those live in the scratch directory, whose path differs on every run. So the reference file uses a `<dir>` placeholder. A helper `EveryValueText` first writes a.c, B.H and "c d.txt" into the scratch directory, then reads the file from the source tree through `KESTRIN_SOURCE_DIR` and `JoinPath`. It replaces each `<dir>` with `directory_.path()`. The replace loop searches again from the start after each substitution. That is fine as long as the directory path never contains `<dir>` itself, which a temp path won't. Whether the path ends with a separator matters, because the data file must put one where it is needed. I'll need to write the .ini to agree with how `directory_.path()` is formatted. I also need to make sure `KESTRIN_SOURCE_DIR` is defined for this test target in the build, and include engine/path.h for `JoinPath`.

`EveryValueChanged` becomes: write the substituted text to every.ini in the scratch directory, then call `LoadSettings` with `DefaultFileSystem()`. The round-trip test then checks that `testkit::ReadFile(path_)` after saving equals `EveryValueText()`, with a message saying every value is loaded and saved. It keeps the description comparison too.

I can drop the `EXPECT_NE` against the default record. Once the saved file matches the reference exactly, and the reference is written so that every value differs from the default, that check adds nothing. The reference itself has to be reviewed with care. It must use the exact spelling and line endings the saver emits, and every key must hold a value other than its default. Otherwise the test would quietly cover less than its name says.